Two keyboard problems on the desktop build. When a focused control turns itself off or hides (a 获取验证码 button that disables itself while its request runs, a bar hidden as a screen is pushed), the focus jumps to the next control in the Tab order, so a second Space types into a password field, leaves a screen or signs out. Separately, text typed while a screen slides in, such as a phone number typed right after clicking 注册账号, is dropped because the new screen has not yet focused its field. Keys should act on nothing in the first case, and in the second the typed text should reach the field whole and in order.

Today Qt itself decides where the focus goes when the focused widget is disabled or hidden: it calls focusNextPrevChild on the window, and AppWindow does not override it, so the next control in the chain takes the focus. The next key then acts there. I would rather not patch every button that switches itself off, since there are probably many of them. I want one rule in the window. At the moment focusNextPrevChild is called, QApplication::focusWidget() is still the widget that just went away, so I can tell this case apart. If the focus widget belongs to this window and is visible and enabled, it is an ordinary Tab and goes to the base class. Otherwise I move the focus to the layer that holds the widget, through a new KeyLayers::layerOf. Failing that, I move it to the nearest ancestor that is a screen view and still shows and is enabled. If neither exists I clear the focus. A key then acts on nothing, and Tab continues from the holder. KeyLayers::settleFocusOn also needs a look: a focus sitting on an ancestor of the view must no longer count as already settled.

The second problem lives in keepsKey. While a screen changes, it refuses a KeyPress unless the focused widget is a text input, and it refuses an InputMethod event outside one. As a screen slides in, the old screen's control, or nothing useful, still has the focus, so the first digits are thrown away. I do not want to let them through, because Space or Return there would press buttons on the screen going away. Instead I hold back only what plainly types text. That is a KeyPress that is not auto-repeat and not a press-or-move key, with non-empty, printable text and no Ctrl, Alt or Meta. An InputMethod event counts when it has a commit string and no preedit. Each held event is cloned into m_typed, capped at 4096 entries. Once one event waits, later text waits too, even if a field has meanwhile taken the focus, so that the order is kept. The releases of the held keys are swallowed, except for keys in m_keysDown, which were pressed before the change.

Delivery happens when the last animation holder goes. The stateChanged and destroyed handlers therefore call a shared release function instead of removing the holder directly. The arriving screen focuses its field when its change ends, which comes after this point, so I post the delivery with a zero-time single shot. If another change has begun by then, I wait for its end. Otherwise I send each event to the current focus widget, but only while that widget is visible and a text input. Key events go out as a fresh press and release, and input-method events as a commit. The QPointer guards against the field dying between events. With no field focused, the text is dropped, as it was before.

There is also an ordering bug. KeyKeeper installs its own application filter. A filter installed later runs first, so if the keeper was created after the gate, Escape or Return could act on a layer mid-change. I remove the keeper's key cases and have the gate call KeyLayers::filterKey after keepsKey has let the key pass. The m_delivering and empty-layers checks move into filterKey. Creating the keeper now also creates the gate.

The tests need to cover these cases. A number typed into registration, both 0.15 s after the click and after the screen has come, must arrive whole on the real clock. A field screen must receive text typed mid-slide in order, and with no field focused the text must reach nothing. A code screen whose button disables or hides itself must not let a second Space reach the password field or the leaving button. The test case also creates the gate before the keeper, to pin down the ordering bug.